When the service backs up large trees, it can run out of open file handles: the 7-Zip engine and the transfers hold many files at once, and the process's default descriptor limit is low. The service should start with enough room for that work, so backups do not fail with open errors.

Today ServiceStart sets idle priority, then goes straight on to the install folder and the ini file. It never touches the per-process open file limit, so the service runs with whatever soft limit it inherits. The 7-Zip engine and the transfers can each keep many descriptors open, and the default may be too small. I want to raise the limit once, early in ServiceStart, by calling a raiseOpenFileLimit helper from platform/Limits.h. I deliberately ignore its result. Failing to raise the limit should not stop the service the way a priority failure does, because most backups still fit within the default.

The ZIP writer is changing at the same time. TQuellZip::addFile now only reads the file's info, and the file is opened when its data is read and closed right after. So the ZIP path itself needs few handles, which is what the comment says. I should still check that raiseOpenFileLimit raises only the soft limit, and never past the hard limit. A test should show that the limit after startup is at least what it was before, and that the service still starts when raising it fails.